The two progress-dialog test files each define their own copy of the same test fixture, and the copies have already drifted: one runs the dialog under an invariant thread locale and the other does not. Both suites should share one fixture so they run the dialog under identical conditions.

The held-dialog header already holds the test doubles, HeldWorker and HeldProgDlg. Each test file then defines a ProgressDialog fixture on top of them. It selects English in SetUp, resets uiLanguage to 0 in TearDown, and runs the dialog through DoModal on the IDD_PROGRESS template. It also holds a ScopedPauseRecorder and a ScriptedUi. The copy in the Linux interrupt-guard test lacks the ScopedThreadLocale member.

The header is the natural home for one fixture, so I will move it there as HeldProgressDialogTest. The header then has to include gtest along with the Pause, ResourceIds, ScopedThreadLocale, ScriptedUi and UiLanguage headers, and the test files can drop those includes. I want to avoid renaming every TEST_F, so each file keeps ProgressDialog as a local alias of the shared class.

Declaring the locale first means it is built before the pause recorder and the scripted UI and torn down after them, as in the fuller copy. The interrupt test now also runs under the invariant locale. That is probably harmless, but I still need to check that nothing in it depends on the locale. No new test is needed; both existing suites should pass unchanged through the shared fixture.